The configuration code depends on the shared frame state header for its list store and the tidal-loop flag. Creating any one store currently builds every list model at once. Each subsystem should own its own store and flags, so the configuration module stands on its own and the frame no longer carries unrelated state. Callers elsewhere, such as the step code, should get the metric-units check from the configuration module instead of keeping their own copy.

Today the configuration file includes the frame's app state header only to reach configure_list_store, TIDAL_LOOP and func_create_list_stores. When loading, if the store is null it calls func_create_list_stores, which builds every model the console uses. That couples the loader to the frame and to other subsystems. I'll define configure_list_store and TIDAL_LOOP here, declare them in the configuration header, and add an idempotent func_create_configuration_store. It returns early when the store already exists and otherwise makes one row type with CONFIGURATION_ITEM_COUNT columns. All columns are floats except CONFIGURATION_NAME_ITEM, which is a string. The loader calls it without the null check, since the function does that check itself.

The step code keeps a private metric_in_force that reads item 0 of current_machine_configuration, truncates it, and compares it to 1. I'll move that here as func_metric_units, with the same null guard. Other callers of the global creator still need a look, and so does anything that reads TIDAL_LOOP. A test should check that repeated store creation keeps the same pointer, that the column types are right, and that func_metric_units is false when there is no configuration and true only when item 0 is 1.